When a search word appears in a fair share of rows, for example a tenth of the names, the name filter still goes through the word index. That means a look-up per row plus a sort, which is slower than simply scanning the names. The choice between the two statements should weigh how costly the plain scan actually is. A name-only scan is cheap. A scan over the word columns, as in universal and extended search, is several times slower.

Today ChooseStatement picks the plain statement only when the words are in most rows, and it treats every plain statement as costing the same. That is not true. The name filter and the synonym filter scan only the narrow list index. Universal and extended search scan the wide search index. The word index costs a look-up of each row in the wide table and a sort. So a scan of names beats it at a much lower hit rate than a scan of the text columns does. I would rather have the caller say what its plain statement reads than have ChooseStatement try to infer it from the SQL text. So I am adding an enum with Names and Texts and a required fourth parameter, and I keep the rule that a small reference stays on `indexed`.

Every caller has to pass the right kind. The name filter and the synonym filter pass Names. Universal and extended search pass Texts. That applies both in the commands and in the SQL-only printing paths, so the printed statement matches the one that actually runs. The thresholds inside the implementation still need to be set for each kind. The test should use a word that appears in a tenth of the names, like "форте" in the 2400-row fixture. For that word, the name filter should take the plain scan and universal search should keep the indexed statement, and both should return the same 240 rows. The existing cases for words in most rows should stay as they are.